Selecting the EBL protocol gives no decoding. When the reply names EBL, it is treated as an unknown protocol, so EBL traces cannot be read at all. EBL should be decoded like the other supported panels. Telegrams should be split into frames and shown as a text line and a hex line. Status reports, central resets, and alarm/rest messages should produce event lines. For alarm and rest, the event line should give the group and detector numbers. For status reports, it should give fault and disablement changes. Without this, anyone debugging an EBL installation has to read raw bytes by hand.

Right now `makeEblDecoder` just returns nullptr. A reply naming EBL therefore falls through to the unknown case, and nothing gets framed or rendered. I need a real `Decoder` subclass that follows the same `decode` loop as the other decoders. That loop sets `moreData`, takes bytes from the ring until the frame is full or the ring is empty, then renders the frame and builds the event line. The shared helpers from the UGM family are the right base: `frameFull`, `storeByte`, `appendHex`, `appendPadded` and `FaultMemory`.

Framing is the part that differs from a fixed-length protocol such as LCA, which closes after a set number of bytes. An EBL telegram opens with any byte that has bit 7 set, and the second byte is a length character. The frame is complete when `frameLength` equals that character minus 0x30 plus 3, with a hard cap at 41 bytes. I check this after every stored byte, including the length character itself, so a very small length character closes the frame at once. A byte with bit 7 set always starts a fresh telegram. Any unfinished one is dropped without output, because the high bit is the only resynchronisation point this protocol has. A byte without bit 7 that arrives outside a frame is rendered on its own and the call returns, the same way stray bytes are handled elsewhere.

Rendering applies no remapping and no names. Bytes from 0x20 to 0x7A appear as characters and everything else as hex, with a space inserted before a hex byte when the text does not already end in one. Byte 0xA0 is marked with a "." in both lines. From the sixth byte on, its hex gets two extra spaces so the separators line up. The text line starts with two spaces unless the first byte is 0xA0.

The event line is built only for frames starting with 0xA1 or 0xC1. The body is the stretch after the two header bytes, with the length given by the length character, and it is read at its fixed place even if the telegram was cut short. That read can run past `frameLength` into the rest of the buffer, and the length character allows up to 79. I still need to confirm the `Frame` buffer is large enough for that.

Keyword matching goes in order. "CR" is a status report: bits 1 and 2 of the fifth byte set fault and disablement, and `reportChanges` emits only the transitions. "CC" becomes " Zentralenreset ". "CWF" or "CWR" gives a three-digit group from bytes 6–8 and a two-digit detector from bytes 9–10, where "AA" counts as 0. Each number is padded, followed by "Alarm" or "Ruhe". The `FaultMemory` lives in the decoder instance rather than in `DecoderState`, so it persists across traces for the whole run.

Tests should cover several cases:
- a frame closing exactly at length plus 3, and one forced closed at 41 bytes;
- a high-bit byte discarding a half-built frame;
- a lone low byte rendered by itself;
- 0xA0 marking and spacing before and after the sixth byte;
- each event line kind, including the "AA" detector;
- a second identical status report producing no event text, because the stored flags have not changed.